When the interface language is switched while the Light page is open, the page's labels and the entries in the lighting-mode dropdown stay in the old language until the page is reopened. The texts and mode captions should follow the new language as soon as it changes. The mode currently selected and the stored rows must not change when they do.

The page probably fills its static labels, such as the saturation caption and the area labels, and the mode combo items from the language tables only once when it is created. A WM_LANGUAGE_CHANGED message then has no effect on them, or only partly refreshes them. I want the page to handle that message by re-reading every caption from the "LAN" section. For the combo, rebuilding its items is the natural way, but rebuilding drops the selection. So I need to record the current mode, refill the combo keyed by item data, and reselect by data, not by index. It also matters that the refresh does not look like a user picking a mode. Otherwise it could fire a mode change that rewrites the row's status or resets GetCurrentMode.

The test chooses mode 1 and switches to LCID 1036. It checks that the selected item reads LAN 281 and that the item with data 6 reads LAN 286. It checks the saturation text reads 272 and the area label at IDC_AREA + 2 reads 265. It then confirms the current mode is still 1 and that row 1's status is still 1. It also asserts the French text is non-empty, so the test cannot pass on an empty string.